The engine parameter data in the core library still carries leftovers of the old resource-based dialog. Every value has a numeric control ID (22300 upward) and a printf format string, and the edit texts can only be reached by those ID numbers. The Qt dialog names its edit boxes with the same numbers. This ties toolkit-neutral code to a dialog layout and makes tests hard to read. The texts should be addressed by parameter and value position instead. Dialog boxes should get readable names taken from the parameter keys. Value formatting should not depend on printf format strings, and the displayed and stored values must not change.

Today each EngineParameterSpec carries, next to its key, read order and value count, a DialogFormats triple and a ControlIds triple. The format pointer is null past ValueCount. The IDs are distinct, run from 22300 to 22357, and the spec test asserts both facts. ParameterTexts exposes ForControl(id), which returns a pointer to the text or null for an unknown number such as 22299. FormatDialogValue takes a printf format like "%0.1f" or "%0.3e". When the result would not fit the box, it falls back to an exponent form no longer than 10 characters. The Qt dialog mirrors all this: IdOk, IdCancel, IdAddCurve and the name, step and dropoff box bases are raw numbers, and widgets are found by the number as object name.

The cause is that the numbers and format strings are facts about one particular dialog, yet they live in the core parameter table. Nothing in the core needs the numbers except to find a text slot. A slot is already determined by the spec order and the value position. So I compute a flat index from the parameter's index and the position. The last value of the last parameter must land on ParameterValueCount - 1, and I pin that in the spec test in place of the control-ID checks. The test still checks 36 keys and that the value counts sum to ParameterValueCount.

I could have kept the IDs and added a lookup from key to ID. That would leave two parallel numberings to keep in sync for no gain, so I drop the IDs from the core entirely. For formatting, I replace the format string with a small description: whether the value is shown in exponent form, and how many decimals. The tests then read FormatDialogValue(1e10, {false, 1}) and FormatDialogValue(-1e-300, {true, 3}). The existing fallback cases must keep their exact outputs: "1.0000e+10", "-1.235e+10", "-1.00e-300", and "123456.8" when the value fits. The sweep of large values must still stay within 10 characters and round-trip through DecimalToDouble within 1e-3.

One edge is the unknown-ID case. It cannot arise with a computed index, so the null check for 22299 goes away rather than being translated. The default-text checks are rewritten by key and position. 22347, for instance, is the second value of EngineBrakingMapRange, and 22338 is the third value of EngineEmission. The expected strings stay the same, and every text still stays within 10 characters. The store test targets RevLimitLogic position 0 and StarterTiming position 2 the same way. I add a small TextOf helper so each test names what it touches.

Other code has to follow. The printf-style CFormat helpers in the number-text code give way to dedicated fixed and exponent writers. The number-text tests then compare against a test-only Printf. The dialog gets its row labels from a table of its own. It names boxes after the key plus "Edit", numbered from 1 when a parameter has several values. Its OK and Cancel buttons move into a button box, so the dialog tests need to map button positions into dialog coordinates before comparing them. Any remaining callers of ForControl or of the spec fields elsewhere in the project still need a look.

The tests should pin four things: the index arithmetic at its upper end, each default text by key and position, the store path, which turns unparsable text into 0.0 and leaves comments untouched, and the exact exponent fallback outputs under the new format description.